Each planned subject of a group keeps its own copy of the session count, although that count depends only on its "Horas" text, of which a school has few distinct ones. A large school plans hundreds of thousands of entries, kept for the whole run. The plan should take less memory while every caller still gets the same session counts.

Today SchoolNames::read builds a local sessionsByHours vector, indexed by the id that planHours_ gives each distinct "Horas" text. It fills in an entry the first time an id appears, then copies the count into every Planned record's sessions field. So each record carries three uint32_t ids plus an int that is the same for all records sharing an hours id. Once read returns, that vector is thrown away, and the per-record field is the only copy left.

I will keep that vector as a member, hoursSessions_, beside planHours_, and drop the sessions field from Planned. Callers then get the count through a plannedSessions() accessor. It returns -1 when hours is kNone, and otherwise looks the count up by id. This mirrors plannedHours(). The kNone case used to call sessionsOf on the text directly. A missing "Horas" should probably give -1 anyway, but that needs checking. kNone never equals the vector's size, so it never adds an entry. TimetableCheck::of and the SchoolNames test read p.sessions, and both must use the accessor instead. The test should still pin down the expected session count for each planned entry, including -1 when "Horas" is not a number.